The rod-time tests cover only the easy case: both ends at rest in АСО and the observer at the origin. In that case a moving end's speed in the moving frame is just minus the frame speed, so nothing checks how the end velocities are transformed or where the light goes. The wanted behaviour is as follows. Under СТО+ the end velocities combine in the Galilean way, and under СТО they combine relativistically. After alignment, the moved end travels with its own transformed velocity. Light travel is measured to the observer at Xn. Ends read at one common moving-frame time must show the Lorentz-contracted length.

The current СТО+ and СТО rod tests use the defaults: end velocities of zero, and an observer that the travel checks treat as sitting at x = 0. The only velocity the tests pin is -10. The moved end in the Lorentz alignment is expected at 200/G − 10·(T1 − T2), and its travel is measured to the origin. With ends at rest, Galilean and relativistic addition both give (0 − 10), so the expectations cannot tell the two theories apart. They also cannot tell whether the alignment uses the end's own velocity or just the frame speed, or whether Xn matters at all. I still need to look at `solve` and `align` to see which of these the code actually does, and correct whichever one is wrong.

To make the tests able to tell, I give the ends real velocities and move the observer away from the origin. For СТО+ I use VX1 = 5 and Xn = −40. The expected VX1 is then 5 − 10 = −5. VX2 stays at −10 here, probably because the defaults leave it at zero. СТО+ uses one common time, so alignment moves nothing: a.X[2] stays v.X2. The light then runs straight to −40, and the travel is hypot(X + 40, 60)/20, which is 7.0050345 for end one. For СТО I use VX1 = 5, VX2 = 15 and Xn = 30. At Vs = 20 and a frame speed of 10, addition gives (5 − 10)/(1 − 50/400) = −40/7 and (15 − 10)/(1 − 150/400) = 8. The aligned second end must then sit at 200/G + 8·(T1 − T2), because it moves with its own 8 m/s and not with −10. Both travels are measured to x = 30.

I prefer checking these closed forms over comparing the code to itself. Each number can be worked out by hand, and I put that working in the comments.

A separate physical check gives a strong consistency test. A rod at rest in АСО, with both ends read at one moving-frame time, must come out as L·sqrt(1 − (VXiso/Vs)²). That should hold whichever end's time is kept and at any frame speed. I loop over 8 m/s (length 100·sqrt(0,84), about 91.65) and 16 m/s (length 60), and over toT1 both true and false. I also place the observer at −25 so it is not the origin. The test asserts the length to 1e-9 and that T[1] equals T[2] exactly. It only passes if the time shift, the transformed end velocity and the alignment all agree with each other.

The iterative alignment under ClassicIso also needs its geometry pinned, not just the time it reaches. The moved end starts at X1 or X2. It moves with its ends' ClassicIso speeds of 3 or 5 m/s minus the frame's 10 for the time dt, so xe = x0 + u·dt. a.X[moved] must equal xe to 1e-9. The light from xe is carried along by the frame, so its speed comes from `carriedSpeed` at the angle atan2(60, xe), Vs = 20 and frame speed 10. Then dt plus that travel must reach T[moved]. The iteration stops at its own tolerance, so I allow 2e-3 of the travel there rather than an exact match. I also require |dt| > 1. Without it, a degenerate case where the times barely differ could pass trivially.

Edge cases: a frame speed near Vs would blow up G and the addition denominators, so the chosen values stay well inside. Decimal commas in the comments follow the project's notation. Other files probably change along with this one: the theory helpers for boosted velocities, and the model's ИСО positions. Their tests should stay consistent with the velocities I assert here.